The email accounts settings page has two gaps. First, if I edit the selected account's fields and then click that same line in the list again, nothing happens. My edits stay, even though clicking another line throws them away. Clicking the selected line should also restore its saved values. Second, at start-up the page is filled before the keyring has returned the stored passwords, so the password field of the selected account stays empty. It should show the password once the keyring answers. It should not overwrite anything the user has typed in the meantime.

Right now the list only reacts to currentRowChanged, which calls List_AccountsClick to reload the fields from the config. Clicking the line that is already current does not change the row, so the signal never fires and unsaved edits survive. I'll also connect QListWidget::itemClicked to the same handler behind the same loading() guard. A click on a different line will probably fire both signals, but reloading twice from the config is harmless. The test should click the selected item's rectangle after changing the server, password and security. It should then check that the row is unchanged, the fields show the saved values again, and the config was not touched.

The password gap comes from timing. The page copies shown.Password into Edit_Password when it loads. With a keyring the config's Password is still empty at that point, and nothing refreshes the field later. I'll connect to MailPasswordEvents()'s arrived signal and re-fill only the password field for the current row. I won't reload the whole row, because that would wipe other edits the user has started. To respect a password typed in the meantime, I'll store shownPassword_ each time List_AccountsClick fills the field. When passwords arrive, I only replace the field if its text still equals that stored value. A row of -1 or one past the accounts list is ignored.

The test should fetch passwords through a fake keyring and check the field starts empty with Save disabled. It should run two cases: typing nothing, then typing "mine". After pumping events with no fetch pending, the field should show the keyring value or the typed text respectively, and Save should be enabled. Switching to the second account should show its password.